The UI scene cannot be interacted with or scripted today. It draws its sprites and windows, but nothing routes the mouse cursor to them, so hover, press and release never reach a sprite's or window's handlers. Scripts get no callback when a scene is set up, reset, updated or torn down. A scene also has no default window frame to hand its windows. I want the scene to take cursor input and deliver it to the items under the cursor, fire script events over its lifecycle, and carry a default skin for its windows, so that menus and HUDs built on the scene can actually respond to the player.

At present OnSetup and OnReset are empty inline overrides. Update only ticks the clock and the ACE units, and Clear resets the fade and deletes the items. AddItem just appends the item. Nothing accepts cursor state, and nothing binds items to the scene's script VM, so a script holding an item cannot learn that it has died.

I'll give the scene an event sink held by unique_ptr. It is a script-backed implementation when a VM exists and a no-op base one otherwise, so OnSetup, OnReset, Update and Clear can call it without checking for null each time. The scene also gets a scripted object of its own, exposed through GetScriptedObject, and a shared window skin with SetSkin and GetSkin. Clear drops the skin after firing OnDelete. The cursor entry point, SetCursorState, converts from normalised output coordinates to virtual ones and hands the walk to a separate dispatch type. I'd rather keep the hit-testing and handler calls in a separate dispatch type than grow the scene, and ContainsItem lets that dispatch confirm an item is still in the scene after a handler has run.

Reentrancy is the main edge case. A handler can push another cursor state, and I refuse that push, logging the refusal and returning false, instead of nesting one dispatch inside another. A handler can also drop the scene's last reference, so both SetCursorState and Update hold a shared pointer to the scene for their whole duration. AddItem likewise holds the item across its adding and added broadcasts, and it calls SetScriptVM before appending so that script references become deleted references when the item dies.

Other parts need work too. nUIItem gains GetEventHandlers and GetHitRect for the dispatch to use, and it caches its world matrix so that repeated hit tests stay cheap. Tests should pin down several things: a nested push is refused while the outer push still succeeds, the scene survives a handler that releases it, items added to the scene pick up the VM, a scene with no VM runs its lifecycle calls harmlessly, and a skinned window frames and titles itself as in the reference pictures.